When the host automates a root parameter at block rate, each piano keyboard in the editor shows the root as it is at the moment of painting, not the value from the last refresh tick. A repaint that comes between ticks, such as a fading light, can draw a different root than the rest of the editor shows, which gives torn or flickering frames. The keyboards should change their shown root only at the refresh tick, like the note keys and the other controls. This needs a test.

Right now PianoKeyboard keeps a raw `std::atomic<float>*` to the "aRoot"/"bRoot" value, and getRoot loads it on every call before wrapping it into 0–11. The note toggles already go through DeferredAttachment. That means refreshFromParameters picks up their off-thread changes once per tick and reports whether anything changed. The root skips this step, so any paint between ticks, such as a button light fading, can pick up a root the host wrote a moment earlier. The cached glows then no longer match what was last drawn.

The fix is to make the root work like the notes. I'll give it its own DeferredAttachment whose callback stores the value into a plain `shownRoot` int. It gets an initial update in the constructor so the first paint is right, and it is reset in the destructor before the notes. refreshFromParameters has to include the root's update in its changed result, so that a root change alone still leads to a repaint at the tick. getRoot keeps the modulo wrap but reads `shownRoot`. The header comment should say that a change made on the message thread shows at once, while a change from elsewhere waits for the next refresh.

The existing flood test in EditorRefresh has the host thread write every parameter many times between ticks. I'll extend it in two ways. First, I'll capture both keyboards' getRoot before the host thread runs and assert that both are unchanged after the messages are dispatched but before the tick. Second, after rig.tick(), I'll assert that keyboardA and keyboardB match the plain values of "aRoot" and "bRoot", next to the existing rootSelectorB check.